Every entry screen has to name the header columns that go into its saved records twice: once in the sheet rules' copied fields, and again in a separate save list. The two lists can drift apart. Each saved header column should be declared once, in the sheet rules, so the screens cannot disagree with themselves.

Right now SheetSave carries its own fromHeader list of HeaderField entries, and saveSheet reads the header values from it. Screens such as Formgzlr2, Formgzlr4 and Formsglr repeat entries that are already in rules.copied, for example ygbh, ygxm, bmmc and djh. I want one source of truth. Each HeaderField in rules.copied should say whether it is only written into rows or also saved, with HeaderField::WrittenAndSaved for the second case. saveSheet can then filter m_rules.copied by saved(), and fromHeader goes away. Once copied can hold entries that are not written, the check in acceptQuantity must test whether any copied field is written(), not just whether the list is non-empty.

I'm also moving the reminder test reminderOn onto dbhouse, next to MaxQtyReminder, so the protected helper on the screen goes. Tests should pin down that the saved params still hold exactly the same header columns for each screen, and that Null still becomes the empty text.